A cell's formula text can run past 32,767 bytes, but the cursor used to walk through it is a 16-bit field. References near the end of a long formula can't be reached correctly. Scanning and rewriting references should work at any position in the text.

Right now `loop_i` is declared as int16_t in ProgramState, next to the other scratch fields. `decode_reference_in` and `splice_reference` advance it with `static_cast<int16_t>(s.loop_i ± 1)`. Once a position goes past 32,767, that cast wraps, and `mid(s.cell_body, s.loop_i, 1)` then reads from the wrong place. I'm widening `loop_i` to plain int and adding a comment saying why. With the field widened, the casts are no longer correct, so every step becomes `++s.loop_i` or `--s.loop_i`. The other scratch fields stay int16_t. I still need to check that no other user of `loop_i` narrows it or stores it in a 16-bit variable.

While I'm here, I'm also merging the repeated "one letter up to 25, otherwise `two_letter_column`" expression from `rewrite_reference` and `make_cell_name_in` into one shared helper, `column_letters`. A test should decode and rewrite a reference that sits beyond byte 32,767 of a long formula, and check that the splice keeps the position right.